Keyboard and wheel input does nothing today. Escape on the second form's button, keys typed in the combo boxes, the mouse wheel over the picture, and the help key on the main form are all ignored. They should work, because users expect these shortcuts.

Right now createWindows builds FORM2 and binds its controls from kForm2Controls. It then asks the runtime for UnknownEvents and calls qFatal if any registered handler names an event that no control raises. Nothing sets up key or wheel routing for the controls. So handlers like BUTTON2_ESCAPE, COMBO2_KEY, COMBO5_KEY, PICTURE1_WHEEL and MAINFORM_HELP, which I am registering now, would name events nothing raises, and the check would abort at startup.

The key wiring has to be installed after every window exists and its controls are bound, and before that unknown-events check runs. The end of createWindows, right after FORM2's bindControls, is the natural spot. I am putting the key setup in its own installKeys, reached through a shared Keyboard header, instead of adding more control tables, because keys and the wheel are per-window behaviour and not controls. A test should pin down that startup gets through the UnknownEvents check with the new handlers registered. It should also check that each key or wheel event reaches its handler, with shift and x/y passed through for the wheel.